Two kill-anywhere crash tests each carry their own copy of the logic that picks one random kill point in each twentieth of a run, seeded per test. Keep a single shared way of choosing those points, so the tests stay consistent and the next kill test can use it too.

In the daily-update kill test, the loop seeds a std::mt19937 with 20261214. For each of the `kills` parts it computes `from = 1 + total * k / kills` and `to = total * (k + 1) / kills`, then draws a point uniformly from `from` to `std::max(from, to)`. The max guards against short runs, where a slice can come out empty. The first-start crash test does the same thing with seed 20260306. The duplicated code is why this file needs <random> and <algorithm>.

I'll move the draw into testsupport, next to startChild, as a function that takes total, kills and seed and returns the points as a vector. It has to keep the same generator, distribution and bounds, so each seed still produces the same kill points as before. The test then just loops over the returned points and keeps its `kills` constant, and the two includes can come out of the file. The helper's source needs them instead, and its header needs <vector>. A test worth pinning down: one point per part, each within its slice, and the same result for the same seed.